When the till shows a long status message, for example the stock-shortage message with large counts, the status line grows wider. That widens the sale area and pushes the product buttons partly off the screen, so the cashier loses access to them until a shorter message replaces it.

The screen layout must stay fixed whatever the message length. A message too long for one line should still be readable in full, set smaller over two lines, and short messages should return to normal. Several existing messages are also wordier than they need to be and should be shortened.

Right now `ShowStatusMessage` only sets the text on `labelStatus` and restarts the blink and watchdog timers. The label does not wrap, so the layout has to make room for the whole message on one line. A message like the quantity-not-available one with six-digit counts widens the entry group, `groupEntry`, and the button grid beside it is squeezed off the screen. The cause is the label's width requirement, not the message itself.

I'll stop the label from taking part in width negotiation by setting its horizontal size policy to `QSizePolicy::Ignored`, while keeping its vertical policy. That alone would clip long text, and eliding is no good either, because a cashier needs the whole refusal reason. So in `ShowStatusMessage` I measure the text against the label's content width minus the style's left and right padding. If it doesn't fit, I turn on word wrap and set a `longText` dynamic property, then unpolish and polish the label so a style rule keyed on that property can apply a smaller font. I still need to check where that rule lives and that it survives the gray and red stylesheets set during blinking. I only repolish when the state actually flips, so ordinary messages don't pay for it.

The measurement has to use the one-line font, not whatever font the label has after a long message shrank it. Otherwise a medium message that follows a long one would be judged against the small font and wrongly kept on one line. So I capture the font once in the constructor after `ensurePolished` and keep it in a member. A short message after a long one has to flip wrap and the property back off. Separately, stored prices read as doubles can come back in exponent form, so I'm adding a formatter in the pricing code that writes them out in full. That has its own unit test there.

Alongside this I'm shortening several messages so the common ones fit on one line: the stock-update failure, the sales-database refusal, the total-overflow refusal, the invalid-price message and the CHANGE-box refusal. The tests that compare status text need the new strings. In this file that means `refusesLinesItCannotKeep` and `followsTheSalesDatabaseFile`. The CHANGE-box row in the pricing tests changes too.

The new test, `longStatusKeepsTheLayout`, opens the screen and records `groupEntry`'s width. It then shows the long stock message twice over and waits briefly for the layout to settle. It checks that the width is unchanged and that the label is word-wrapped. Finally it shows "Payment is pending!" and checks that wrapping is off again, which pins down the return path as well as the growth guard.